Today a game is converted by building the whole mjai event list first and only then encoding it to lines. For a full game that means every event object sits in memory at once before any line exists. The converter should instead be able to write each event's line as the event is produced, with the same output, including when a kyoku has to be replayed along other call choices. The existing event-list path has to keep working for callers and tests that want the events themselves.

At present `append_kyoku_events` builds the seat events and calls `replay_kyoku` into a `std::vector<Event>`. `append_kyoku_result` pushes Hora or Ryukyoku events plus `EndKyoku` into the same vector. The conversion entry point runs `run_game_frame` and then `mjai::encode_all` over the result. I want a second sink, an `mjai::LineWriter`, that encodes on `emplace_back`. The replay code is where the work is: `Replay` becomes a template over its output. Its retry loop used to erase events back to a saved start index, so it now needs a `truncate` overload for each sink, and the writer must support `size()` and `truncate(count)`. Otherwise a failed try would leave stray lines behind.

In this file I don't want two hand-copied bodies. Both bodies go into private templates, `append_events` and `append_result`, in an anonymous namespace. Thin public overloads for the vector and for the `LineWriter` call them, so no templates are exposed in the header. The header declares the new overloads along with an `encode_game` entry point. `convert_kyoku` still reserves `kyoku_event_bound` and goes through the vector overload, so its behaviour stays the same. I could make the public functions templates themselves, but that would drag replay internals into the header.

The main edge case is a replay failure after lines were already written. Truncation has to restore the writer exactly. The test should convert each play case both ways and check that the writer's lines equal `encode_all` of the event list, including cases that need a replay. The caller in the conversion pipeline then switches to `encode_game`. Separately, the parse error types are merging into the common `Error`, which lets `parse` simply forward the parser's result.